Boolean and unsigned attributes on data elements are read too loosely today. An enable of "onion" or "nothing" is taken as on or off because of how it begins. "12abc" reads as 12, and a number too large for 32 bits silently wraps. So a value the sender never meant gets applied without any error. Reading should take the whole text or refuse it. A refusal should raise a range error that names the attribute and quotes the offending text.

At present GetBooleanAttribute checks whether the text begins with true, yes, on, false, no or off, letter by letter in either case, using BeginsWithKeyword. Otherwise it narrows the text and hands it to strtoll, treating any non-zero result as true, so trailing junk is ignored. GetUnsignedAttribute skips blanks, tabs and line feeds, reads digits up to the first non-digit, and wraps within 32 bits. No digits at all gives 0. Both readers accept text by its start, and that start can stand for a value that was never sent. I would rather not patch the prefix checks here. A shared zepValueText reader already exists, or is being introduced, and other callers such as the report provider are moving to it. So I use ReadBoolean and ReadUInt32 on a u16string_view of the text and throw whenever the reading is not whole. The refusal wording comes from BooleanRefusal and from NumberRefusal with the bounds 0 and UINT32_MAX.

I add a ThrowUnreadable helper that quotes the text, capped at 64 units with "..." when longer, and passes it to ThrowUnreadableAttribute. The header comments need rewriting to match, and BeginsWithKeyword goes away. Callers that used to tolerate junk now get zepRangeException, which the report provider needs to handle. Tests should pin down several cases. "onion" and "12abc" must throw. " 7" must read as 7. "0" must read as false. 4294967295 must be accepted and 4294967296 refused. An absent attribute must still return false with the value untouched. A long text must appear truncated in the message.